The card file name check, the ".CLK" extension and the copying of a card header's settings into the store are each written several times over in the card-handling sources. The copies can drift apart. There should be one shared definition that every card path uses.

Today four card sources each define their own kCardExtension as ".CLK". Three of them check card names their own way. One file has ValidCardName, another has a near-identical second ValidCardName, and a third has CheckCardName, which returns a Status instead of a bool. The header settings copy, which moves timeDisplay, storeId and weekEnd into store.associates, exists both as ApplyHeader and inline in UpdateCard. They all agree now, but a fix to one will probably miss the others. So I'm declaring the extension, ValidCardName and ApplyCardHeader once in the shared card header, next to kCardRecordLength. That header has to pull in card_record.h for CardHeader.

Every caller then switches over. CheckCard calls ValidCardName and returns kBadFileName itself. That keeps the same rejection: empty, ".", "..", and any of backslash, slash, colon or a zero byte. For that last case, the four-byte string_view is what keeps the NUL in the set. While I'm at it, the close-and-give-the-first-failure helpers WriteCardAndClose and Finish, and the Put helper, go in favour of CloseDataFileAfter and PutField. Those are defined elsewhere, so I still need to check they behave the same. Tests should pin down each rejected name, a plain accepted name, and that read, write and update all leave the header settings in the store.